Many warnings and failure reasons in the main window and the card panes are still hard-coded English strings. Examples are the adapter that cannot be closed, a card that was swapped since Open, an unformatted card, a short card, a save name that cannot be a file name, a missing work folder and an unwritten backup. A user who picks another language gets these in English. They should follow the chosen language like the rest of the window. Each language should carry a real translation of every such text, and no translation may lose a placeholder, because a dropped %2 silently removes a file name or reason from the message.

Today the main window and CardPane build these messages with QStringLiteral. Examples are "The card adapter could not be closed…", "The card in the adapter is not the card listed. Press Open to read it.", "the card is not formatted" and the short-card reason with its page number. A few are then filled with arg(). The window already has a per-language WindowText table read through WindowTextFor(language_, …), and the tool texts come from ToolTextFor. These strings simply never made it into the tables, so they ignore the language setting.

I am extending the WindowText enum with entries for each message and for the shorter reasons that fill %1 or %2 of other messages, such as ReasonNotFormatted, ReasonShortCard and ReasonTablesUnreadable. kWindowTextCount moves to the last new entry. The call sites swap their literals for Q(WindowTextFor(language_, …)) and keep the same arg() calls. In CheckCardClick the fallback reason goes through std::string, because the problems list holds std::string. Every language's table needs rows for the new slots. Those tables probably need a look to confirm each one is complete and in enum order.

The risk is a translation that is missing, left in English, or missing a placeholder. QString::arg fills the lowest-numbered marker it finds, so a translation without %2 does not fail. It quietly drops the file name or reason. A per-message test would go stale as texts grow. Instead I want one test that walks the window, tool and pane tables by index for every non-English case. For each slot it checks three things: the text is not blank, it differs from English, and its multiset of %1–%9 markers equals the English one. Counting markers in a QMap catches a doubled marker as well as a missing one. The English text itself must also be non-blank. The tables go in a small array of name, count and a std::function so that one loop covers all three.

The foreign-text check builds each language's column of texts, and it should now include the tool table as well. Otherwise a tool text from another language could slip into a window without being flagged. One edge case: a translation that really is identical to English would fail the test. I accept that, since it is much more likely to be an untranslated slot. Placeholders are only %1–%9, which covers every message here.